The tone tests configure settings through a separate setter per option, such as setColorLevel, setIgnoreValue and setContrast. Settings are now set in one uniform way, by passing a setting identifier and a value, so these tests no longer match how settings are set. They need to follow that form so they keep building and keep covering the same behaviour.

The tone tests build a SettingValues object and call a dedicated setter for each option: setColorLevel and setIgnoreValue in workedToneTable, and setContrast in oneRowTable and multiCharacterRowsAppendWhole. SettingValues is moving to one generic setter that takes a Setting enum key and a value, so these per-option calls have to go. Each call becomes setValue with the matching key (Setting::ColorLevel, Setting::IgnoreValue, Setting::Contrast) and the same argument it passes today. I leave setLoadedTable and tables().setLoaded alone, since they deal with the loaded table rather than a keyed value.

The assertions stay as they are, and that is the point: charTable() should still give {"#", " "} and then {" "} after contrast 1, and the worked tone rows should still come out exactly. In oneRowTable, setting contrast a second time after clearing the loaded table checks that charTable() is rebuilt. I need to confirm that setValue triggers that rebuild just as setContrast did. Other callers of the old setters in the project probably need the same conversion, so I still have to look for them.